The public FDI header gives only pointer typedefs for the client callbacks, such as PFNALLOC, PFNOPEN and PFNFDINOTIFY. Clients written against the cabinet SDK usually define their callbacks with the SDK's declarator macros (FNALLOC, FNOPEN, FNFDINOTIFY and the rest). Without them that code does not compile against this header. It should compile unchanged, with signatures that match the pointer types.

The header already declares function-pointer typedefs for the allocation, file and decrypt callbacks, plus PFNFDINOTIFY for the notification callback, all using fixed-width types such as uint32_t, intptr_t and int32_t. SDK-style client code writes `FNREAD(myRead) { ... }`, so the declarator macros have to exist. Each macro must expand to a declaration whose signature matches the pointer typedef exactly, or assigning the function to a PFN* parameter will fail. I add one macro per typedef right after the pointer typedefs. The notification macro goes after PFNFDINOTIFY, beside the typedef it matches. I considered rewriting the typedefs in terms of the macros, as in `typedef FNALLOC((*PFNALLOC))`, so the two can never drift apart. That form is harder to read, so I keep the plain typedefs and copy the parameter lists by hand, carefully.

Edge cases: FNREAD and FNWRITE keep a non-const `void *pv`, and FNOPEN takes `char *pszFile`, matching the existing pointer types. Callers need no other change. A compile-only test should define one function with each macro and assign it to its PFN* type, so that any mismatch in signature fails the build.